The control-id enums for the report settings dialog (dialog 10190) pack several ids onto each line. That makes ids hard to scan and makes changes to a single id noisy in review. The request is to list one enumerator per line, matching the formatting used across the other dialog headers, with no change in values.

Today the anonymous enum of dialog 10190's control ids crams IdRangeFrom, IdRangeFromScroll, IdRangeTo and the rest onto three long lines. Pairing an id with its resource number takes squinting, and touching one id rewrites a whole line in history. The other dialog files are being reformatted the same way: ReportSettingsDialog's and ConversionDialog's enums go to one entry per line, access specifiers lose their indent, and a wrapped CheckReportRange call is re-broken. So this is probably a formatter-driven pass, and I keep the layout consistent rather than hand-tuning it.

Every value must stay exactly as it is, because these numbers tie controls to dialog resources. That means 2878, 2826, 2879, 2827, 2880 and 2828 for the range fields and scrollbars, 2848 and 2847 for the by-age and by-height buttons, and 106 to 108 for the unit labels. I also keep the trailing comma. Nothing behavioural changes. A build plus a check that the dialog still binds its controls is enough verification.